On a busy machine the window tests fail at random. They poll for an outcome a fixed number of times with no pause, so a tablet or desktop that the load holds back answers after the test has given up, and strokes, sidebars and switches look lost. The tests should wait as a person would, up to a clear time limit.

Right now `desktopHasStrokes` asks `desktopStat("strokes")` up to 100 times in a tight loop and gives up once those attempts are spent. How long that lasts depends only on how fast each stat query returns, not on any real time limit. Under load the tablet sends its stroke late but never drops it, so the loop's deadline is simply wrong. I'll add a small helper, `waitUntil`, next to `findView`. It polls a predicate every 100 ms against a steady-clock deadline, 60 seconds by default, and returns false on timeout. The same bare 100-attempt loops sit in the sidebar, switch, pad and stylus checks, so I'll move them onto it too instead of giving each its own timing.

The one catch in the stroke check is that the desktop may die. Waiting a full minute on a dead process would only hide the failure. So I'll also stop the predicate once `desktop->running()` is false, and require the desktop to still be running for the result to count. A test should show that a late stroke passes, and that a crashed desktop fails quickly rather than after the full timeout.